Checking a large file line by line takes longer than it should. The set of NE numbers gathered during the check keeps growing and reallocating, and each line is scanned several times. The check should get faster while accepting and rejecting exactly the same lines, with the same messages.

Today `VerificadorLinhas` takes only the variant and the year, so `notasEmpenho_` starts empty and rehashes as it grows. The caller already has `Module1::TotalLinhas` before it resets it to zero. That value is probably the line count from an earlier pass. I add an optional `linhas` count, defaulting to 0, which the constructor uses to reserve the set once. Existing callers keep compiling, and a stale or zero value only costs speed. I also realign the `cabecalho` and `adiantamento` declarations.

In `verifica`, the text is searched once for a line feed, once to count commas and seven more times with `indexOf`. I replace these with one pass over the bytes. This relies on the decoding mapping each byte to one character, so byte and character positions match. Positions must still go through `Byte` so a comma beyond the 255th character raises failure 6. Tests should cover a wrong comma count (with the beep), failure 6, and a line holding a line feed.